The check of the detector on unseen photos runs as one test that loops over the four hard kinds (white paper on a light desk, ID cards, hard shadows, busy desks). When one kind drops below its floor, the whole test fails. You cannot run or filter one kind alone, and the per-kind result is only visible in trace output. Each kind should be its own named test with a readable description, reporting pass or fail separately. The per-kind floors stay as they are. The header comment and the note on earlier scores should match the new structure.

Right now `HardKindsMeetTheirFloors` builds an array of `KindFloor` entries and loops over them. For each kind it generates `photos` images with `SeedSet::UnitTest` and scores each one with `Score`. It then checks the mean against that kind's floor, with a `SCOPED_TRACE` naming the kind. It also keeps a running total for a final check against `kAllPhotosFloor` of 0.86. Everything lands in one test result. A regression on busy desks looks the same in the test list as one on ID cards, and I can't use a gtest filter to rerun just the failing kind while tuning.

I'll turn this into a value-parameterized test. A `HardKind` fixture over `KindFloor` gets one `TEST_P`, and the four entries move into `INSTANTIATE_TEST_SUITE_P` unchanged: 5, 5, 5 and 8 photos with floors 0.92, 0.95, 0.95 and 0.72. The body stays the same per kind, including the listing of each score and photo description in the failure message. I keep `DocumentDetectorOnUnseenPhotos` as the instantiation prefix so the tests still group under that name. I could keep the loop and just report better, but that still gives one result. Separate `TEST`s per kind would copy the body four times, so parameterizing fits the existing table best.

The all-photos floor doesn't fit, because parameterized instances don't share state to add up. It also adds nothing. The overall mean is the photo-weighted mean of the kind means. If every kind meets its floor, the overall mean is at least (5·0.92 + 5·0.95 + 5·0.95 + 8·0.72)/23, which is about 0.863, already above 0.86. So I drop it and reword the header comment to speak only of per-kind floors. The note on earlier scores moves next to the instantiation and gives one figure per kind: 0.60, 0.73, 0.65 and 0.67.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and `KindName` probably returns text with spaces or punctuation. So the name generator keeps only `std::isalnum` characters, casting to unsigned char before the call so negative chars stay defined. If two kinds ever reduced to the same string, or one reduced to nothing, gtest would reject the names at registration. That is loud rather than silent, and the current four kind names should still get a look to be sure they stay distinct. I also add a `PrintTo` for `KindFloor`, inside the same namespace so lookup finds it, so failures show the kind, photo count and floor instead of raw bytes. That needs `<cctype>` and `<ostream>`.

When it runs, there should be four separately named tests, one per kind. Each should pass or fail on its own mean against its own floor, with the score listing in the message on failure. Filtering by a kind's name should run only that kind. Seeds and counts don't change, so the same photos are scored as before.